Our viewer tests cannot yet reach two paths of the Replace question, shared by backups and snapshot saves. After answering No, the file-name prompt comes back, and pressing Escape there should produce nothing: no file, and not a name made up from the time. If the recorder drops while the question is open, the question should close unanswered, only the lost-connection notice should show, and nothing should be written or requested. Today the test helpers can only type a name and press OK, and they answer every message box without ever showing it. Both paths need coverage so they stay correct.

Today `PromptAnswers` answers each file-name prompt in turn. It records the text the prompt opened with, puts the next name into `FileNameEdit()` and sends `WM_COMMAND` with `IDOK`. A prompt beyond the list fails the test and is cancelled. It has no way to dismiss a prompt. I will add a sentinel name, `Escape()`, that any caller can put in the list. The sentinel is the escape character, which no real file name contains. When the helper meets it, it sends a real `Key_Escape` key press to the prompt with `QApplication::sendEvent`, so the dialog's own key handling decides the result. I could call `EndDialog(IDCANCEL)` directly instead, but that would skip the very path the test exists for. The prompt's opening text is still recorded first, so `Offered()` keeps showing what the prompt came back with.

Losing the connection is harder, because `env.messageDialog` normally returns a canned answer and the box never runs. To close the connection while the question is really on screen, the box has to run modally. `CloseConnectionAtQuestion`, called before `StartLive`, wraps the existing hook. Every box still goes through the kept handler first, so recorded messages and queued answers behave as before. A box whose `m_nCancelText` is not `kNoText` returns that kept answer. Any other box is treated as the question: it schedules `emulator.CloseClient()` on the next event-loop turn and then calls `DoModal()`, so the viewer itself has to tear the question down.

There is an edge case. If the viewer never closes the question, `DoModal` would block forever. A 60000 ms single-shot timer, parented to the dialog, adds a failure and ends the box with `IDOK`. Because the timer is parented to the dialog, it disappears with the dialog and cannot fire late. The tests should pin down three things: after No and then Escape, the folder listing is unchanged; after a lost connection, nothing is written and no transfer is requested; and the question message appears exactly as often as expected.